When the host stops the AIM transport from inside one of the reader's own callbacks, the reader keeps going. It goes on reporting contacts, groups and presence, records own-kind users, writes into stored contacts and keeps parsing later bytes and roster items. After a stop, the host should get only log and error lines, and nothing should touch its state.

Today CAIMReader calls manager_.meEventReceived, addOrbiUser and findContact directly from many places: reportRosterItem, the online and offline status handlers, readIcqPresence, and the channel 4 close. If the host tears the transport down during one of these calls, the reader has no state that tells it to stop. It keeps looping over roster items and feeding bytes through meByteReceived, so the stopped host still gets events and its contacts still get changed. dropEngines only detaches the socket side. It does not quiet the reader.

I'll add a retire() call that sets a flag and clears network_. All traffic to the manager then goes through three small gateways: raise, storedContact and noteOrbiUser. Putting the check in each gateway is better than guarding every call site, because a new handler can't forget it. raise still lets event type 1 and kEventError through, so diagnostics survive. meByteReceived drops further bytes, and the roster loop checks the flag so it stops between items. Tests should retire the reader inside the first add-contact callback and check that no further contacts or groups arrive. They should also check that findContact and addOrbiUser are not reached afterwards and that later bytes are ignored.